When the map cleans squares, their tiles and items are destroyed, and the next squares allocate fresh ones. Tiles and items that nothing else holds, and that scripts and attachments never touched, should instead be reused for new squares. A reused object must behave exactly like a newly created one, with no leftover state.

Today a Thing's base state is set only by its constructors: the marked and highlight colours, the scale timer, duration and factor, position, id, stack position, x/y/z patterns, shader id, and the canDraw and animate flags. To let an item be renewed in place, its subclass must return all of that to its defaults. I want one place on Thing that does this, so the item's renew can call it and then clear its own fields. Copying the defaults into every subclass reset would drift away from the constructors. The defaults have to match the constructor's: stack position -1, scale factor 100, both colours white, canDraw and animate true. The scale timer has to restart.

The thingDestroyed and thingCreated counters are the item's concern, not this helper's. The counts should come out the same as if one item were destroyed and another created. The test has to pin down that a worn item, with its count, tier, tooltip, colour, marks, scale, canDraw and animate all set, comes back from reuse equal to a fresh one.